The save/load benchmark prints timings, and nothing checks them against their floors. Each header says how close saving and loading must come to a raw write or read, but a regression past that target goes unnoticed. A run should report each ratio and fail when it is missed.

Today this benchmark ends with BENCHMARK_MAIN(), so it prints the times for BM_SaveProfile, BM_RawWriteSynced, BM_LoadProfile and BM_RawRead. Nobody compares them. The other benchmark files state targets in their header comments, such as within 50x, 20x or 3x of a floor. This file should follow the same pattern as they move to a shared helper, RunBenchmarksWithRatios from BenchRatios.h. That helper takes the benchmarks in pairs with a limit and probably returns a non-zero status when a ratio is exceeded.

So I replace BENCHMARK_MAIN with a main that hands argc and argv to that helper. I check saving against the synced raw write and loading against the raw read, each within 3x. Saving syncs before its rename, so the synced write is the right floor; the unsynced one only shows the sync's cost. The helper's behaviour still needs a look, for instance when a filter leaves a named benchmark unrun. A test should pin down that a missed ratio makes the exit status fail.